The messages that explain a bad timed file name, such as a "%" ending the name or an unknown field after "%", are fixed English. They cannot be translated like the rest of the interface is meant to be, so a localized user gets them in English. They should become translatable.

TimeFieldProblem walks the name and returns an explanation when a "%" has nothing after it or when the character after it gives no value from fieldValue for a sample date. Both texts are QStringLiterals, so no translation tool sees them. This is a free function in namespace plovet rather than a QObject, so there is no tr() to use. I wrap each text in QCoreApplication::translate with the context "plovet::TimedFileName". That matches the "plovet::Name" contexts used for the other plain functions being converted, and it needs the QCoreApplication include.

The second message keeps its .arg(field) after translation, so the "%%1" placeholder must stay in the source text exactly as it is. The literal "%%" and "%Y …" parts pass through arg unchanged. A test should check that, with no translator installed, the texts and the substituted field character come out identical to today, for a trailing "%" and for something like "%q".